The editor gives no sign of whether the chosen MIDI output, the controller, is actually there. If the controller is plugged in after start-up, the editor does not notice it. If it is pulled out, the editor does not notice that either. The output chosen last is forgotten between runs. Edits to the maps cannot be taken back. Users want a line at the top of the window that shows the chosen output and whether it is connected, kept current while the editor runs. They want the last output picked again at start when it is present. They also want Ctrl+Z to undo any map edit made in the editor, with Ctrl+Shift+Z or Ctrl+Y to redo it.

At the moment, the output is checked only when a command runs. The constructor picks the first device in the product-id range whenever g_lastSelectedDevice is empty, and nothing re-checks afterwards. Every setter in comboBoxChanged, as well as the reset in resetCurrentMap, writes into the maps with no history. I want to add a component for the connection line and an object that watches the outputs. The watch would look about every second and call back into outputChanged. When the watch itself picks a controller it finds later, the model box follows it, the same as at start-up. The line is then refreshed, and the name is handed to Orbek to be remembered. I also expose lookAtOutputs so that commands can force a look straight away. That covers the device dialog and sending, and tests can use it too, without waiting for a timer. The simulator needs a way to turn the timer off for the idle benchmark.

For undo, the undo manager lives in Orbek next to the maps, not here. setPID, openFile and the map reset take an optional UndoManager pointer, and edits made in this class are grouped into transactions. When undo or redo changes the product id, the UI has to follow. So I pull the "show the model of the current pid" step out of loadMappingFrom into showModelOfProductId and call it after undo or redo, followed by stabilizeControls. The destructor is defined out of line now.

Edge cases are a remembered output that is no longer present, which falls back to the pid-range pick, and the controller being plugged in or pulled out while the editor runs. Tests should check that the line shows the right state after the simulated controller is plugged and unplugged. They should also check that a remembered output is chosen at start, and that an undo after changing the model box restores both the earlier model and its picture.